The simulated room echo is too easy on the echo canceller. Each loudspeaker-to-microphone response today is a direct arrival plus a few dozen scattered reflections of random sign. Real rooms produce a dense reverberant tail in which high frequencies die away faster than low ones. The two channels also draw their reflections from a shared random sequence. Because of this, tuning the canceller and its residual suppression against these scenes gives a misleading picture. I want responses that resemble a real room: a dense, frequency-dependent tail, an independent response per channel, and a sensible balance between direct and reverberant energy. Rendering scenes must stay fast enough to use.

Today `RenderScene` builds each `echoPath[c]` as a single direct tap at `echoDelaySamples + c`, scaled by `echoGain` (0.9 of it on channel 1). On top of that it adds 60 reflections, placed from one 512-sample `WhiteNoise` buffer seeded with `o.seed * 131 + 17`. Each reflection has amplitude `0.6 * echoGain * exp(-t / echoDecayMs)` and a random sign. The two channels index that same buffer with small offsets, so their responses are correlated. The response is very sparse. A long adaptive filter converges on it almost trivially, and the residual echo it leaves looks nothing like the diffuse reverberation of a real room. That is the wrong target for the suppressor work in the canceller.

My plan has three parts. First, each channel gets its own noise sequence, seeded with `+ c` and long enough to cover the tail. Second, I add a handful of early reflections within roughly the first 12 ms, bounds-checked against `h.size()`. Third, I add a dense diffuse tail over the full `tail` length. The tail is the sum of two terms. One is a one-pole low-passed copy of the noise at about 800 Hz, decaying with `echoDecayMs`. The other is the raw noise decaying three times faster. Together they make the high band die off three times faster than the low band. The tail is then scaled so its energy is half the direct-path energy. That suits a loudspeaker sitting next to the microphones. The normalisation also keeps the echo level from depending on `tail` length or on the random draw. If the accumulated energy is zero, the scale falls back to zero instead of dividing by it.

The dense tail breaks `ThroughEchoPath`. It currently convolves directly in time and skips zero taps, which was cheap only because almost every tap was zero. With thousands of nonzero taps over a whole scene, the cost becomes length times taps, which is too slow. I could truncate or sparsify the tail instead, but that would undo the point of the change. So I switch to overlap-add FFT convolution with the real FFT from kiss_fft.

I pick the transform size as the smallest power of two at least `2 * h.size()`. The input block is then `fft - h.size() + 1` samples, so each block's linear convolution fits in the transform with no circular wrap. I transform `h` once and reuse it, then process each block. The last block may be short, so it is zero-padded. Each block's output is added back at its offset and clipped to `out.size()`, matching the old output, which had the length of `played`. The inverse real transform is unnormalised, so I divide the product by `fft`. An empty `h` or empty `played` returns zeros early. Both FFT configurations must be freed on every path past the early return.

Beyond this file, the build has to find and link kiss_fft, including the real-FFT part. The canceller's talk detector and residual suppression are being retuned in step, since a harder echo path changes how much residual remains. The old constants were probably set against the sparse responses.

A test should check that `ThroughEchoPath` matches a direct time-domain convolution within float tolerance. It should cover input lengths shorter than one block, exactly one block, and not a multiple of the block, plus a one-tap response. A second test should check that the rendered responses differ between channels, are deterministic for a given seed, and have a tail energy near half the squared `echoGain`.